Formulas that use sqrt or abs currently never get machine code from the formula JIT. They fall back to the slower instruction list, even when the rest of the formula is plain arithmetic. Square root and absolute value have exact or correctly rounded results that vector hardware reproduces. Programs using them should get compiled code that matches the interpreter's results. Other library functions, and powers, should still stay with the instruction list.

Today the assembler's Assemblable accepts only Copy, Neg, Add, Sub, Mul, Div, Min and Max. Any program calling a library function, sqrt and abs included, gets a null code pointer from FormulaJit::Make. Sqrt and abs are different from sin or exp. The library result is the single correctly rounded value (or exact), so sqrtpd and an and-mask clearing the sign bit give the same bits as the interpreter. Abs can mirror how Neg already works. Neg xors against a rip-relative sign constant, and Abs needs a new Magnitudes place and label that mask off the sign bit. Sqrt reads only its first operand, so I set the second operand equal to the first to fit the existing two-operand path. HoldOperands must also stop reading B for these one-operand codes.

In the tests I add a "functions" case to the parameterized suite. It mixes sqrt(abs(A)), abs of a negation and of a difference, and sqrt of a sum of squares, across all lane settings. I also assert that "A^1.5 - A" at one lane still yields null, so pow keeps falling back. The comment on that fallback test now says "the library's other functions".